Several window test tables each carry their own copy of the "valid input" fills for the same forms: the visit booking, the tour-operator contract, the package and the coach company. The copies have already drifted. One picks the group by its literal id and another by the fixture name, and they select the radio button in different ways. When a form's rules change, every copy has to be found and edited. I want each form's passing inputs defined once, and each table to use that one definition, adding only the extras it needs.

Today this table's windows() list gives frmAddVisit, frmAddContract, frmAddPackage and frmAddTransport their own inline lambdas. They select a line, pick combo entries, type into numbered txtBox fields, set dates relative to T, and tick an option button. The other test tables build the same inputs by hand. The persistence rows() table, for example, reaches the visit's group through line(w, "lvBusCo", Fixture::Ids::SunsetSeniors) and ticks "optbutton(1)" with its own local option() helper. This file uses selectLine(w, "B2.67") and option(w, 1). The contract fill is copied almost word for word in three places, and only the way the line is picked, the option button is ticked and the amounts are typed differs.

The problem is the repetition, not any single wrong value. Every copy encodes the same knowledge about which inputs pass the form's rules. Keeping that knowledge in one place means a rule change touches one spot. It also stops the tables from quietly testing different inputs. The natural home is AppTestKit. It already holds option(), which tries "optbutton(%1)" and falls back to "optButton(%1)", so it covers both spellings the tables use. I will add fillBooking, fillTourContract, fillPackage and fillTransport there. AppTestKit then needs LocaleForms, the Fixture header, QDateEdit and QDateTimeEdit.

I could pick one table's lambdas and have the others include that file, but tables should not depend on one another. A shared kit header is where common helpers already live. Another option is one generic fill keyed by window name. That would hide which inputs each window gets and make per-table extras awkward. Plain named functions keep each table entry readable as ".fill = AppTestKit::fillX" when no extras are needed.

The forms do not agree fully, and the helpers must respect that. The package's txtBox(2) value differs per table. Here it is "12345678", and the persistence table uses "25", so fillPackage leaves that box alone and each table sets it afterwards. That changes the order of the typing: the value box is now set after the dates. I expect that not to matter, since the rules probably run on save, but it is worth confirming. The visit booking will select Fixture::Ids::SunsetSeniors where this file used "B2.67". The persistence table probes GroupID = 'B2.67' after selecting SunsetSeniors, so they are probably the same group. I will check that the fixture id really maps there. The deposit checkbox chkBox(0) stays with the tables that want it, so this table's visit fill does not gain it.

In this file, frmAddVisit, frmAddContract and frmAddTransport become direct references to the helpers. frmAddPackage becomes a small lambda that calls fillPackage and then sets txtBox(2) through WindowTestKit::txtBox. In the persistence table, the local option() goes away because nothing uses it any more. Its visit row calls fillBooking and keeps chkBox. The other windows() table does the same. Some local includes such as QDateEdit or QDateTimeEdit, and helpers like typed, may become unused in the tables afterwards. That needs a look.

No new test is needed. The existing table tests are the check, and they should behave exactly as before. Every window should still accept the shared inputs, the box-rule tables should still flag the same fields, and the persistence probes should still find, for example, five visits for B2.67 and one contract for B10.68. If any of these moves, a helper has diverged from what a table used to type.